If the watched process ends before it ever opens the given path, for example because the program fails to start, waiting for it to open that path can spin forever. The wait should return as soon as the process has ended, so callers don't hang.

Right now `wait_until_open` polls `/proc/<pid>` in a loop. It returns when the path appears in `maps` or as one of the `fd` symlinks. Only after both probes does it call `waitid` with `WEXITED | WNOHANG | WNOWAIT` to see whether the child has already ended. Part of the loop body comes before the `maps` read, where the process is still a copy of this one. If a step there goes back to the top of the loop, which is probably the case when the entry no longer names the program (as it won't for a zombie), the exit check at the bottom is never reached and the loop never ends.

Moving the `waitid` probe to the top of each iteration makes an ended run stop the wait before any `/proc` probing. `WNOWAIT` stays, so the zombie can still be reaped by `wait_status`. If the child exits after the check, the next iteration catches it.

A test should start a child that exits without opening the path and assert that `wait_until_open` returns and `wait_status` still reports the exit.